The resource-file source still has single-line function definitions such as the destructor, IsFileOpened, WriteData, GetFileSize, EndOfFile and GetPosition, with the body written on the same line as the signature. Every other function in the file uses braces on their own lines. The one-liners should be reformatted to match the project's multi-line brace style, so the file reads consistently and formatter runs don't keep flagging it.

ResourceFile mixes two layouts. The short accessors and the destructor are one-liners with the body inline. OpenFile, ReadData, Seek and the rest put the opening brace on its own line. The one-liners are ResourceFile::~ResourceFile, IsFileOpened, WriteData, GetFileSize, EndOfFile and GetPosition. The MultiFile source has the same pattern in DataStart, the constructor, the destructor, IsMultiFileOpen, IsFileOpened, GetFileSize, EndOfFile and GetPosition. So I'm treating this as a style pass over the file-stream implementations, not a one-file fix. It probably matches a formatter setting that no longer allows short functions on a single line.

I'll expand each body to the standard brace layout and leave every expression exactly as it is. CloseFile stays in the destructor, m_pData != nullptr stays as the open check, WriteData still returns 0, and the EndOfFile and GetPosition expressions are unchanged. I won't touch the multi-line functions. Because behaviour is identical, a new test would add nothing. What matters is that the existing build and tests still pass, and that rerunning the formatter leaves these files unchanged. Other sources with similar one-liners probably need the same pass, so that still needs a look.